Several download tests judge a transfer's result purely from what the server sends. They run on the real clock, though, so on a slow or heavily loaded machine a time-out can fall due before the reply is read. The test then fails, or passes, for the wrong reason. These tests should be deterministic: no time-out should ever decide their outcome, so each result reflects only the reply, the limits and the redirect, TLS, proxy or engine behaviour under test. Tests that are about time-outs keep their own clock handling.

The test file already has a fake clock. The fetch helper takes a FakeClock pointer, and there is a scoped helper, FakeClockScope, that other tests use to take the clock away from wall time. Tests such as TheBodyCountsOnlyWhenWholeAndWithinItsCap, ARefusedDownloadIsStoppedBeforeItTellsSo, RedirectsLeadToWebAddressesOnly, ARawReplyCountsOnlyWhenItsHeadAndBodyEndedWhole, AHeadThatEndsIsTakenUpTo64KiB, HttpsIsVerifiedAndNeverLedDownToHttp, TheEnvironmentsProxiesAreNotUsed and WithoutItsEngineATransferFailsAtOnceAndSaysSo make no clock of their own. That means Download's deadlines tick on real time while a LoopbackServer, TlsServer or raw QTcpServer answers. These tests care about how the reply is judged: body caps, refusals, redirects, head size, TLS, proxies, a missing engine. A time-out firing mid-test would only add noise, and a TLS handshake or a reply fed one byte at a time is exactly where a slow machine could hit one.

The simplest fix is to put a FakeClockScope at the top of each of these tests. I assume, and still need to confirm in its definition, that while the scope is alive the clock only advances when a test moves it on purpose. Under that assumption no time-out can fall due, and the scope puts the real clock back when the test ends. I could instead widen the limits, for example raise the third field of Limits{1000, 5000, 20000}, which is probably a time limit. That only shrinks the window for a stray time-out; it never closes it. It would also blur what the limits in TheBodyCountsOnlyWhenWholeAndWithinItsCap are meant to test. Passing a FakeClock into each fetch call would touch many call sites and would not cover paths that build a Download some other way. A scope at the head of each test covers everything that runs inside it.

There are edge cases to check. A test that relies on real time passing would now hang instead of finishing. I need to check that none of these tests waits for a time-out to end a transfer. The refused-download and stopped-transfer cases should end on the reply or on the refusal, not on a deadline. Nesting also matters: if any of these tests, or fetch itself, already makes a FakeClockScope, two scopes must nest cleanly. I should look at how FakeClockScope handles that. WithoutItsEngineATransferFailsAtOnceAndSaysSo loads a fake module from a TempDir, and the scope has to outlive that, which it does since it is declared first. The TLS test's ASSERT_TRUE early return also leaves the scope cleanly.

A short comment beside each scope will say why it is there: no time-out falls due, and each result comes from the reply alone. The time-out tests themselves stay as they are. Nothing outside these tests should need to change, unless FakeClockScope turns out not to stop the clock on its own.

What the tests should pin down is unchanged. Each still expects the same outcome for each reply. The difference is that the outcome can no longer depend on the speed of the machine. A good check is to run these tests under heavy load, or with a wall-clock delay injected, and see them give the same results each time.